Several parts of the world code each carry their own hand-written flood fill over the map grid: region labelling, movement-range display and the spawn-band reachability check. Each one has its own stack or queue, neighbour order and bounds checks, so they can quietly drift apart and be hard to fix all at once. I want region labelling to use the same grid walk as the rest. Its results must not change: the same labels, the same region sizes and the same choice of largest region.

Today `labelRegions` runs its own depth-first fill. It keeps a `kCellCount`-sized stack and labels each cell when it is pushed. It builds neighbours from `hasRight`/`hasLeft`/`hasDown`/`hasUp` and skips any cell whose `tileKind` is `TILE_OBSTACLE`. That is the same kind of walk the range display and the band check do by hand, and they are moving onto a shared `floodFillGrid` that returns a `GridFill` with `reached(index)`. I want labelling on that helper too, so there is one place that knows how the grid connects.

I'll put the passability test in a small `open` lambda. I'll seed the fill with `cellAtIndex(start)` and pass -1 as the step limit, which I take to mean unbounded; that should be checked against the helper. Then I scan every cell, write `regions` into the reached ones and count them for `size`. The scan makes labelling cost one full pass per region. That is acceptable on a fixed small board and simpler than adding a callback to the helper. Overwriting is not a worry: a fill that starts from an unlabelled open cell covers a whole connected component, so it cannot reach cells another region already owns. The size bookkeeping and the strict `>` that keeps the earlier region on ties stay as they are.

A test should check that labels and sizes on a few maps (split areas, a single open cell, an all-obstacle map that returns -1) match the old output exactly. It should also check that obstacle cells stay at -1.